The wind dialog's start-up behaviour is not pinned down. When the dialog opens from the chart menu, it should honour the saved wind settings. The direction option decides whether the stored direction text is kept or replaced. The saved polar set-up picks the boat shown, and shows none when the index is past the end of the list. If the speed box is left empty and Return is pressed, the stored speed becomes the hand-entered wind. The speed box must refuse letters, whether typed or pasted. None of this should raise a message box.

The existing tests in this suite cover the calculator filling leg speeds and tacks, but nothing checks what the dialog does with `WindSettings` when it is built. The load path reads `TrueDirOption`, `TrueWindDir`, `TrueWindSpeed` and `PolarSetUp`, and each of these has a branch that could quietly go wrong. With option 12 the stored direction should be overwritten, and the expected "248" probably comes from whatever wind source the fixture provides. With option 0 the stored "100" must survive. `PolarSetUp` maps to a boat name shown in `lblBoat`. An index beyond the list, such as 7, has to give an empty label rather than fail or pick a wrong entry. I still need to check that the dialog code handles each of these before I rely on the expectations.

I'll drive the three load cases from a small table and build a fresh `frmWind` with `Caller::ChartMenu` for each one, so that no state leaks between them. A named case message makes a failing row easy to spot. The stored speed is deliberately "6.5 " with a trailing space. Clearing `txtWindSpeed` and pressing Return should set `ManualWindSpeed` to 6.5. I seed it with 99 first so a no-op can't pass by accident. This also checks that the trailing space is trimmed when the text is parsed.

Input filtering has two routes. Text inserted programmatically, which behaves like a paste, goes around key handling. Typed characters go through it. So I test both `insert("1x2")` and `keyClicks("a7")`, and only assert that the letters are absent, because the exact surviving digits depend on how the filter treats a rejected paste. A `DialogRecorder` wraps the whole test so that any warning box popped during load or entry shows up as a failure.